When the guarded target is a batch file or another program that starts children, only the first process is tracked on Windows. The program a batch file launches is never listed as part of the target, and it keeps running after the target is terminated. I want the held target on Windows to cover its whole process tree: listing the target should give every process in it, with the started process first. Ending the target should end the programs it started too, so nothing outlives a guarded launch.

In this file, the Windows code for a held process knows only a single process. `releaseProcess` closes `process.handle` and resets the struct, and nothing here lists a target's descendants. The other platform code now fills `tree`: a job object handle on Windows, and a process group on POSIX. The POSIX side gains a `listTreeProcesses` that walks /proc for members of the group, so Windows needs a matching function built on the job. Without it, callers cannot see what the batch interpreter started.

I query `JobObjectBasicProcessIdList` into a buffer of `ULONG_PTR` and grow it on `ERROR_MORE_DATA`. The job may gain processes between calls, so I resize from the larger of the current size and `NumberOfAssignedProcesses`, doubled, plus two slots for the header counts, and loop. I expose this as `listJobProcessIds`, because the job-joining code elsewhere needs the same list. `listTreeProcesses` returns nothing for id 0 and just the id when there is no job. If the query fails, it falls back to the held id, but only while that process has not ended. Otherwise I rotate the held id to the front, because callers treat the first entry as the target itself.

`releaseProcess` must now also close the job handle, or it leaks. That is harmless to the running processes only because the job is created without a kill-on-close limit; I should confirm that where the job is made. A test should start a .cmd that runs a copy of a sleeper program. It should check that the tree starts with the target id and contains the sleeper, and that terminating the target also ends the sleeper.